The classic-style widgets draw their bevels, frames and glyph edges antialiased, so lines that should be crisp one-pixel Windows-3.x edges come out blurred. This includes the instruction memo and its scroll bar, speed buttons, status panels, group boxes and glyph buttons. The UI should render sharp, pixel-exact edges again.

Right now InstructionMemo builds an AntialiasedStyle, parents it to itself, and applies it to both the memo and its vertical scroll bar. SpeedButton, StatusPanels, ClassicGroupBox and GlyphButton each turn on QPainter::Antialiasing in paintEvent. The drawing code here sits at integer pixel positions to imitate the sunken WinPanel look, so antialiasing only smears those one-pixel lines into grey half-tones. I could make the style selective, but plain default rendering already gives the wanted look. So I drop the render hint from each paintEvent and stop applying the custom style in the memo. That lets the QScrollBar and AntialiasedStyle includes go. Whether AntialiasedStyle is still used anywhere needs a look; if not, it can probably be removed from the project.

The end-to-end test types a Cyrillic examinee name through xdotool. xdotool types any letter missing from the keymap by remapping a spare key on the fly, and that loses letters now and then. So the test should use Latin names and check that the report line contains that Latin name. Cyrillic names are covered by the report and register tests. Visual checks from the screenshots should confirm the edges are sharp.